Some vehicle and contract rows store the zero date, 30/12/1899, to mean "no date". The date text helper treats that value as a real date, so it comes out as 1899 wherever it is displayed or compared. A row with no date should give empty text, the same as a null field.

At present, the overload of textoData that takes a query and a field name returns empty text only when the field is null. Otherwise it formats asDateTime() with the "c" format. Rows that keep the zero date for "no date" are not null, so they are printed as 30/12/1899. The locacao code already has a test for this, uDataTecContLocacao::dataVazia, and the vehicle line rules use it through L::dataVazia. It makes sense to reuse that one definition here instead of adding a separate zero-date comparison in this file.

I will include uDataTecContLocacao.h and check the field with dataVazia(field->asDateTime()) in place of isNull(). This only holds if dataVazia also counts a null field's date as empty, and I still need to check how it is written. The QVariant overload stays as it is. A test should cover three cases: a null field gives empty text, a zero-date field gives empty text, and a real date is still formatted.